The helper keeps vault material in memory, and today nothing stops that memory from being written out in a crash core file or read by other same-user processes. From its first moment, the helper should not leave its memory in dumps or open to such reads. Developers who need core files can set TK_CORE_DUMPS=1 to keep the old behaviour.

Right now `helperMain` starts straight into argument handling, such as `--unregister-login-item`. The process inherits whatever core limit and dumpable flag it was started with. So if the helper crashes, its heap can end up in a core file. Other processes running as the same user can also attach to it or read its memory. I want this settled once, at the very top of `helperMain`, before any path can touch vault state. I'll put it in a small function that sets `RLIMIT_CORE` to zero for both the soft and hard limits and calls `prctl(PR_SET_DUMPABLE, 0)`. The rlimit alone isn't enough, because a core pattern that pipes to a handler can ignore it, and the limit doesn't stop attaching. Clearing the dumpable flag covers both cases. Zeroing the hard limit as well means nothing later in the process can raise the soft limit again.

That also makes debugging harder, so I'll add an opt-out. When `TK_CORE_DUMPS` is exactly "1", the function skips both calls and logs a line in Spanish, matching the rest of the log. Any other value, including an empty one, still turns protection on. I'll ignore the return values, since a failure here shouldn't keep the helper from starting. I need the `sys/prctl.h` and `sys/resource.h` headers, and probably need to confirm that `<cstdlib>` and `<string_view>` are already pulled in. A test should start the helper, then check that `getrlimit(RLIMIT_CORE)` reports zero and `PR_GET_DUMPABLE` reports zero. It should also check that both stay untouched when `TK_CORE_DUMPS=1` is set.